If the program is closed while an automatic test run is in progress, the run does not end cleanly. The background worker can keep waiting, keep playing tones after the window is gone, or try to update the destroyed window. Closing mid-run should stop the run at once, so that the last sound action is a stop, nothing plays afterwards, and no update reaches the closed window.

The existing fixture tests use a VirtualClock, so a run never really blocks in time, and they only check behaviour while the window is alive (for example, "New" during a run). Closing the form through Button4 mid-run is not covered. With a real clock, the worker is probably asleep in a timed wait when TForm1 is destroyed. Unless that wait is interruptible and the destructor stops and joins the worker, the worker keeps going after the window is gone. Any label updates it has queued to the GUI thread would also be delivered to a dead object. So shutdown has to wake the wait, stop the sound output, join the worker, and drop pending updates instead of delivering them. That work lives in the form and clock code, not here.

For the test I use the real SteadyClock, because the bug depends on real blocking waits, and I close at varied offsets (round * 3 ms over 10 rounds) to hit different points in the run, including immediately after the start click. Once the form's scope ends, the last recorded event must be Kind::Stop. After a short qWait that processes posted events, the event count must stay the same, which shows that nothing plays or fires later.